The saved list-window rectangle store identifies each list by a bare integer kind and looks up the registry value name through a separate helper. Callers can pass any integer. The store should take the record kind type itself and get its value name from the shared per-kind description, matching the rest of the list code.

Right now ReadListRect and WriteListRect take an int kind. RectValue turns that int into a registry value name with RectangleValueName from list_window_kinds.h. The list window, the list view and the test helpers are moving to RecordKind and to one traits table per kind, reached through TraitsOf. So the rectangle name should come from TraitsOf(kind).rectangleName, and the signatures should take RecordKind. That way an out-of-range int can't silently pick a wrong name.

The header has to include model/record.h for RecordKind. The include here changes to kind_traits.h. Callers that still hold an int probably need a static_cast, or better, they pass the window's kind_, which is already a RecordKind. The read logic stays the same: a failed read, or a zero or negative width or height, gives nullopt. The test helper that forgets rects should walk kKindTraits so it clears exactly the names the store writes. A round-trip test per kind, writing and then reading, would pin this down.